When a nurse picks a drug pack from the stock pick list at the keyboard, the drug's charge line shows the pack's retail price, for example 8.6000 for a box of ten. Nothing yet makes clear or checks that this is only a display price. It should give way to the price of one smallest unit, at the patient's charge type, once a dose is entered. A save before a dose should be refused. What is stored should be the per-unit price, never the pack price. A mischarge here bills a patient ten times over.

The only keyboard-level use of the stock pick list is a local lambda, pick, inside the RouteLinesFollowTheDrugItsPackAndTheBilling test. It types a code into the item box and presses Enter. Through ShownModally<frmPhamStock> it either presses Esc or steps down to the row whose first text column starts with the pack name, then presses Return. Afterwards it forces the editor to be the active window again, because the offscreen platform does not always give activation back. It always works on editor.get(). Its comment also carries a leftover sentence that repeats the activation note.

I want a second test that walks the same path for several patients, so the lambda has to become shared. I'll move it into the fixture as a method that takes the frmOrder explicitly, next to typeItem and stockPrice. I'll reduce the old lambda to a one-line forward, so that test keeps its shape. Inside the method I press Return on the focus widget directly, since the test-local key helper isn't available there. I'll keep a single copy of the activation comment. Copying the lambda into the new test would work, but then the two copies would drift.

The behaviour to pin down is what the drugOwnLine comment should now say. Chosen from the stock list, the line's price is the pack's price as the list showed it under 零售价. Dispensing the dose reprices the line per smallest unit at the patient's charge type. Because a drug order is not saved without a dose, only that per-unit price is ever charged. I'll write this into the header comment so whoever next touches drugOwnLine knows the pack price is deliberate and temporary.

The new test drives everything from the keyboard. Focus starts on chkSubOrder. I choose 长期 and the 药品 class, then check that focus lands on txtOrder before picking "qms" with a named pack. After the pick, the 规格 column should hold just that pack and 单价 should show the pack price. Pressing Alt+S first should bring exactly the message "请输入正确的药品剂量" and put focus on txtDosage. Typing the dose and Enter should change 单价 to the charged price. Choosing 肌肉注射 and bid afterwards must leave that price alone. A second Alt+S must save without any message and leave showMode at 浏览. The row in ordadm.dbo.order_costs for item Y0001 must then carry the charged price exactly, compared as Currency.

The edge cases are in the table. The same drug comes in an 80万U pack and a 160万U pack (8.6000 → 0.8600 and 15.2000 → 1.5200), so the repricing follows the picked pack and not a fixed item. Bed 09 is a 济困 patient, charged the purchase price of a unit (0.7478), so the charge type has to reach the repricing. Each case resets the editor before loading the next patient, so no editor state carries over. The Alt-letter helper waits up to 5000 ms for the click signal, because the shortcut presses the button a moment later.

I still need to confirm that the seed data gives these exact prices and that bed 09 really is 济困. I also need to check that the route test behaves the same after the lambda becomes a forward, since the method now uses the passed editor and no longer reads editor.get() directly.